The SAFER cipher's multi-block paths cannot use AVX-512 byte arithmetic or byte shuffles, because the CPU feature set has no way to report AVX-512 BW and VBMI. I want a feature for them so a wide SAFER path can be chosen at run time, reported by name, and excluded from the narrower processor paths.

Today the feature bits stop at kCpuVpclmul (bit 7). Detection sets kCpuAvx512 only when AVX512F is present and the OS saves the AVX-512 state, and it sets kCpuVpclmul inside that branch. The SAFER work I am doing needs 512-bit byte adds and byte permutes, which come from AVX-512 BW and VBMI. No existing bit covers them, so I take bit 8. I only set it inside the AVX-512F branch, and only when both the BW bit in EBX and the VBMI bit in ECX are present. That keeps the header's promise that it is only ever set together with kCpuAvx512. I use one bit for both extensions rather than two, because the SAFER path needs both and no caller wants either one alone.

Other code has to move with the bit. kFeatureNames grows to nine entries with the name "avx512vbmi". SupportedCpuPaths has to clear the new bit along with kCpuAvx512 and kCpuVpclmul, or the narrower path would keep a bit whose base feature is gone. A test should run EncryptBlocks and DecryptBlocks on every path, in place and out of place, for each variant and several round counts. The block counts should sit around multiples of eight so the leftover blocks are covered, and every result must match encrypting one block at a time.